The simulator leans on the HTTP library for framing, and it shows. A client that stalls partway through its request line or headers can hold a connection indefinitely. When a request is refused before it reaches our routes, for an oversized head or body or a missing length, the reply text is guessed after the fact, and those refusals are not logged with the request's method and target. Replies also have small gaps: the Allow header on 405 omits HEAD even though HEAD is served, and a 201 from creating a job does not say where the new job lives.

Today SimServer hands framing to httplib::Server. It caps the payload with set_payload_max_length(kMaxBody) and shortens the keep-alive timeout to one second so a stop does not wait on idle connections. It then rebuilds a refusal message in refusalText from whatever request the library managed to build. For a 400 it guesses that a POST, PUT or PATCH with neither Content-Length nor Transfer-Encoding was the cause. The library has already decided why it refused, so this is a reconstruction that can be wrong. Nothing bounds how long a client may take to send its head, and the library's own refusals never pass the reason through.

I want framing owned by a server of our own that sits in front of the library. It reads the head and body under explicit limits: kMaxBody for the body and a new kMaxHead of 64 KiB for the head. It enforces a head deadline taken from options.headDeadlineMs. The library then only sees a request that is already whole. m_server gets built with those limits, that deadline, and a callback into a new SimServer::refusal. The framer knows the precise reason, so the callback receives it and renders the JSON error from it directly. That is better than adding more header sniffing to refusalText. It also lets me drop set_payload_max_length and set_keep_alive_timeout here, since the framing layer now owns connection lifetime.

refusalText shrinks to the library's remaining refusals of a well-framed request: 400 as generic malformed HTTP, 404 and 414. It no longer needs the request, so its 413 case and the bodyUnframed guess go away, and the error handler calls it with just the status.

For logging, the refusal callback has only the raw request line. I take the first word as the method and the second as the target. If there is no space at all, both become "-". If there is no second space, the target runs to the end of the line, because substr clamps the oversized length. An empty or garbage line therefore still logs something sensible. The body length recorded is that of the rendered error, matching how the other replies are logged.

Two reply fixes ride along. The Allow values in replyNotAllowed become "GET, HEAD, DELETE" for a job and "GET, HEAD, POST" for the collection, since both paths already answer HEAD. A successful create sets Location to jobPath(externalId). That path percent-encodes every byte outside the unreserved set, so an id containing "/" comes back through routeFor as a single segment. jobPath is new in the route code next to routeFor. The create-body parser is renamed to jobFromCreateRequest in CreateRequestValidation, so the include and the call change here.

Tests should speak raw bytes on one connection and frame the answers with the client's own response parser. They should pin several things: several pipelined requests get several replies; an oversized head or body, or a POST without a length, gets a JSON error carrying the framer's reason; a client that stalls in its head is cut off after the deadline while other clients are still answered promptly; 405 lists HEAD in Allow; and a 201's Location, fetched back, returns the created job, including for an id that needs encoding.